In the fake service used for tests, four handlers that require an authenticated installation and a JSON body each repeat the same preamble: atualizar, confirmar, confirmarSenha and concluirSenha. Each checks the Authorization and X-Instalacao headers, then parses the body and refuses a bad one with 400 "corpo_invalido". Four copies of this can drift apart, and the next endpoint will probably add a fifth. I want this preamble to exist in one place. The behaviour must stay as it is: the same refusal, in the same order, for a bad credential or a bad body.

Today each of these four handlers follows the same steps. It declares a RespostaFalsa recusa and calls autenticar(pedido, &recusa). If that returns null, it returns recusa. Otherwise it calls corpoDe(pedido, &ok) and returns erro(400, "corpo_invalido") when ok is false. Only after that does it reach its own logic: camposInvalidos in atualizar, the pending check in confirmar, and the redefinicao checks in the two password handlers. The preamble is identical in all four, which is why it should live in one place.

The order matters for behaviour. Authentication runs first, and the body is parsed only for an authenticated caller. So a request with bad credentials and a malformed body gets the authentication refusal, not the 400. The shared helper has to keep that order: call autenticar first, return null if it fails, then parse the body.

One option is a helper that only parses the body and returns an optional or a status. That still leaves two early returns in every caller. I prefer a single call that returns Instalacao* and fills both an out-parameter for the body and the same RespostaFalsa* recusa that autenticar already uses. Then each caller keeps exactly one check, "if (!eu) return recusa;", whichever step failed. So the helper, autenticarComCorpo, writes erro(400, "corpo_invalido") into *recusa and returns nullptr, matching autenticar's contract. It sits next to autenticar as a protected member and gets a header comment saying the same as autenticar, plus the body, with a non-object body refused as 400 "corpo_invalido".

The body variable in the callers changes from a const local to a non-const QJsonObject passed by pointer. Nothing after the preamble seems to reassign it, so this costs nothing in practice. On failure the helper may leave *corpo partly set, but callers return before reading it. Handlers that authenticate without needing a body, such as situacao, probably keep calling autenticar directly. solicitarSenha and registrar need a look to decide whether they fit the new helper. I leave them alone unless they share the exact same preamble.

Besides the four handlers, the helper itself and the declaration in the header, nothing else needs to change. corpoDe and erro keep their signatures.

Tests should pin down the outward behaviour on each of the four endpoints. A valid token with a non-object or unparsable body gets 400 with "corpo_invalido". A wrong or missing token with a bad body gets the authentication refusal, proving the order holds. A valid request still reaches the handler's own logic, for example 409 "nada_a_confirmar" from confirmar with nothing pending, or 422 "cadastro_invalido" from atualizar with bad fields.